The compare mode always computes pay under the built-in rules. There is no way to run it under another rule set. Callers who choose a rule set get a comparison table that quietly ignores that choice, even though the other modes honour it. Comparisons should follow whatever rules are in effect.

Today run_compare checks each choice's text for valid UTF-8. It resolves the choices and then calls pay::compare_pay with only the inputs, the typed values and the axis. Nothing about rules reaches it, so the comparison always follows whatever compare_pay uses by default, which is probably the built-in set. The batch and single-slip paths now take a pay::PayRules, so compare mode is the odd one out.

I'll add a const pay::PayRules& parameter to run_compare and pass it straight through to compare_pay. In the header it defaults to pay::built_in_rules(), so existing callers keep their behaviour without edits. compare_pay itself has to accept a rules argument, and I still need to check that. The caller that parses the rule choice should pass the selected rules in. A test should compare one pair of choices under two different rule sets and pin down that the table values differ and follow the rules given. It should also pin down that omitting the argument still matches the built-in output.